Trimming treats malformed UTF-8 as real characters. An overlong tab or space, or a sequence starting with a lead byte of 0xF8 or higher, is decoded into a blank and stripped. Such bytes are not characters and should be left untouched. Separately, the request parser should accept a raw byte body, not only a string.

`scalarAt` checks that each continuation byte is well formed and builds the scalar, but it never asks whether the result is legal. So `\xC0\x89` comes out as U+0009 and `\xE0\x80\xA0` as U+0020, and `trimmedJavaScriptStyle` strips them as blanks. I plan to reject a result that is below the smallest value its sequence length may encode, using a small table indexed by `size`. I also reject anything above 0x10FFFF and any lead of 0xF8 or higher. In those cases I return 0xFFFFFFFF, which the trimming callers probably already treat as "not a blank". A per-lead byte check would also work, but comparing against a minimum for each length is shorter. The tests should pin overlong tab and space at both ends, the 0xF8 lead, and the three-byte overlong space, and each must come back unchanged.

The header also gains `parse(std::span<const std::uint8_t>)`. It simply forwards to the existing `json(span)` overload. That lets callers holding a byte frame skip reinterpreting it as a string. The accepted-requests test should assert that the byte and string paths give equal results.